Marovia has no way to start at login, and picking a .desktop menu entry for a button leaves the button's name blank. Users want a tray option to start at login, and an empty button name filled from the entry's localized Name.

Today the shell interface only extracts icons, fetches a file's large icon and opens display settings. It cannot read a shortcut's own name, and it has nothing for login start. I plan to add ShortcutName, IsAutoStart and SetAutoStart as virtuals with default bodies. ShortcutName returns an empty string, and the two autostart calls return false. That way a platform without the feature still compiles and simply answers "no". Pure virtuals would instead force every implementation to change right away. The Linux shell overrides all three. For ShortcutName it reads only regular .desktop files below a size cap, since opening a FIFO would block.

The tray item should read IsAutoStart afresh each time the menu pops up rather than remember its state, because other session tools can edit the entry. A failed write should warn the user. The button editor should take the entry's name only when the user's name field is empty after trimming, so a typed name is kept. A test should check both behaviours.